The tray panel offers only a fixed set of buttons (connect, history, help and the rest), so other items from the tray menu cannot appear there. The panel should show such extra menu items as buttons right after the history, in the order they are added.

Today the constructor builds the button row as a local QHBoxLayout. It adds the default connect button first, then probably the history button, help and the others. Once the constructor returns, nothing keeps the layout, so no later caller can put a button into it. I keep the layout in a new member, buttons_. I also add addMenuButton(QAction*), which turns the action into a button with the same buttonFor helper and inserts it. Appending at the end would not do, because it would land after help and exit instead of after the history.

To place it, I keep a running index, nextButton_. It starts at 2, which is probably the slot just after connect and history; I should check that against the order the constructor uses. Each call increments the index, so several extra buttons keep the order of the calls and all stay ahead of the fixed trailing buttons. The header needs a forward declaration of QHBoxLayout and the two members. A test should add two actions and check, through button(text), that both exist and sit in order between history and help.